When dots are large, the run-length trace along a tail treats fairly thick ink as still part of the tail. It lets a run carry through what is really the body of a neighbouring dot, so tails come out too long. A tail should be judged by a fixed, narrow width, whatever the dot size.

In runLength, the thickness lambda samples the distance transform l.dist along the step direction. The value `thick` is the limit above which ink counts as another dot rather than a tail. Today that limit is max(2.2, 0.6 * edge), so it grows with edge. For big dots, 0.6 * edge can be well above 2.2. Then ink that is plainly dot-thick still passes as tail, and the run walks into the next dot. The comment says "as thick as a dot", and that idea is what breaks: a tail's width does not grow with dot size.

I'll pin `thick` at 2.2, about a 3-pixel-wide stroke, and say so in the comment. I'm keeping edge-scaled values such as longestHidden, because gap lengths really do grow with dot size. For small edges nothing changes, since 0.6 * edge ≤ 2.2 whenever edge ≤ 11/3. A test should use large dots with a thin tail that touches a neighbour, and check that the run stops at the neighbour. Any callers tuned to the old longer runs still need a look.